Recognising a brand's packet currently means building a parser around a task context and asking that parser to test a window. A packet decision depends only on the brand's constants, the bytes in the window and the device, not on any running task. Because of the coupling, tests and other callers have to invent a throwaway context just to ask "is this a packet?". Packet recognition should be usable on its own, with no task, and should give the same accept or reject answers as it does today.

Today TimedFrameChainParser takes the task context along with its brand, and the test fixture hands it m_task before calling testPacket with a PacketWindow and a DeviceHandle. The packet test has no real need for the task. The brand number, the window and the device are all it uses. The task dependency is left over from the parser owning both per-run state and per-packet recognition. Other suites have the same problem: SectionIndexParser, the marker probe and the brand-table create() call each thread a TaskContext through only to reach testPacket.

I'm going to split recognition out into a const decoder that the parser exposes, so callers say parser.decoder().decode(window, device). The parser is then constructed from its brand alone, and create() takes no argument. I'm not simply dropping the task argument and keeping testPacket as a parser method. A separate const decoder makes it clear that a packet decision keeps nothing between calls, and that is what allows brand rows to point at shared decoder instances. The marker test double will still need mutable counters, and it should get a way to clear them, because a global instance outlives any single test.

Behaviour has to stay identical. The follower test has to keep passing. That covers a follower past the window being read from the device, a bad sector under that follower causing a reject, and a follower beyond the device end causing a reject. These cases are the ones to pin, because they show decode still reaches the device through the handle it is given rather than through a task. The m_task member in the fixture is probably still used by other tests, so I'll check before deleting it.